The xlsx reader places no limit on how much cell text a workbook can expand into. A sheet can reference one large shared string from many cells, and each reference becomes a full copy in memory. A small file can therefore grow into a very large in-memory workbook. Inline strings are not limited either. The ODS reader is getting the same kind of limit for its repeated cells, rows and spaces. The xlsx reader should also stop with an error once the total text it would materialise for a sheet goes past the shared limit.

When a cell's type is a shared string, SheetReader's cell-value code checks that the index is within shared_. It then returns shared_[index] by value, so every reference produces a new std::string. Inline strings come from rich_.Take() and are returned as they are. Nothing counts any of this. The shared string table itself is read once and probably has its own size checks. The expansion happens at the point of reference, and that is where it needs to be counted. Booleans and numbers produce short, bounded text, so I leave them alone.

I'll use the TextBudget that the ODS ContentReader now uses. OpenXlsxWorkbook constructs one from `where` and passes it into SheetReader by reference next to shared_. For a shared string, I charge shared_[index].size() before returning, which is before the copy is made. For an inline string, I take the text, charge its size, then return it. I could have charged the whole shared table up front instead, but that misses the real cost: one string used a million times. Charging per use matches how ODS charges repeated cells by copy count. The budget lives in OpenXlsxWorkbook instead of inside the reader. That makes the lifetime explicit, and it could later be shared across sheets if more than one gets read. The header include is the only other change this file needs.

Tests should cover three cases. First, a sheet with a moderate shared string referenced by enough cells to exceed the limit must fail with the budget error and not produce a workbook. Second, oversized inline strings must fail the same way. Third, an ordinary workbook must still open unchanged. An out-of-range shared index must still report its existing error before any charge is made.